Saving chart pictures for inspection via KIRO_CHART_PICTURES only works from the render test fixture. Other chart tests that check images cannot save what they look at. The same opt-in picture saving should be usable by any chart test, so developers can view every image a test inspects.

Right now ChartRenderTest derives from ChartTest and adds a protected Keep(image, name) member. It reads KIRO_CHART_PICTURES with std::getenv, and if that is set it saves the QImage as name.png in that folder. Because it is a member of the render fixture, other chart test files that build on ChartTest, or check images without that fixture, cannot call it without copying it. The cstdlib include exists in the render test only to serve this helper.

I will move Keep into the shared chart_test_support.h as a free inline function in the chart_test namespace, and move the cstdlib include with it. I prefer a free function over putting it on ChartTest, because then tests not tied to the dialog fixture can use it too. ChartRenderTest becomes an empty subclass of ChartTest. Existing calls to Keep in this file should still resolve through the using-directive, though I need to check that no other file defines its own Keep that would now clash. With the variable unset, nothing is written, and the tests still must pass exactly as before.